The source formatting is inconsistent across the project. Some short switch cases sit on one line and others spread over three. Some long expressions run past the column limit while others are wrapped by hand. The code should follow one consistent formatter style everywhere, with no change in behaviour, so reviews and later diffs show real edits rather than layout noise.

In this file, RowToBgr and RowToBgra convert an image row to 3- or 4-channel bytes by switching on image.BitCount(). The 24- and 32-bit memcpy cases and the 16-bit Row16ToChannels cases each put their single statement and a return on separate lines. The formatter configuration the project is settling on allows a short case label to share a line with its statements. Applying it folds those cases onto one line each. The 32-bit loop in RowToBgr, the 24-bit loop in RowToBgra and the palette default blocks stay multi-line because their bodies are loops or blocks, not simple statements. No logic changes: the same memcpy sizes, the same alpha fill of 0xFF and the same false/true argument to Row16ToChannels.

I am not hand-editing a few spots. I run the formatter over the whole tree, because only that gives consistency. Other files get the same treatment: case labels collapsed in IsSupportedDepth and PixelAddress, long loops and expressions rewrapped, trailing comments realigned, test rows split. Since nothing semantic moves, the existing tests are what pin this down. They should pass unchanged, and the build should still compile cleanly.